Three online gaps. When a write records the old value, that value can carry the wrong unit because the read ignores the carriers' unit. A long `watch` keeps collecting host diagnostics and its memory grows without end. The history lacks the device tag. Values and their units should be reported correctly, `watch` should stay bounded, and history entries should name the device by its tag.

In `Write`, the "before" value comes from `ddonline::RunReads(b.session, plan)`. That path calls `session.Show(name)`, which takes the unit from the description's `UnitOf`, not from the carriers used to plan the read. `RunReads` now has an overload that takes a `Carriers*`. When given one, it asks `Show` for the unit through `carriers->UnitOf(name)`. I pass `&b.carriers()` here, as `Upload`, `ReadBack` and the downloader now do, so every planned read names its unit the same way. I prefer this to changing `Show` itself, because `Show` has no carriers and the old behaviour remains right for callers without them.

In `Watch`, each `b.session.Read(o.names)` leaves diagnostics on the description's host, and they pile up round after round. Clearing them with `host().ClearDiagnostics()` after each read keeps memory flat; I still need to check that nothing later in the round prints them. The device tag comes from `Send(13)` right after `Identify`. Some devices may reject that command, so I catch `OnlineError` and go on, because the connection must not fail over the tag alone. A test should check that a `history` line names the device tag, for example `FT-100` in the method-run history test.